On the reports screen, a failed load leaves the chips showing the period that failed while the figures below belong to the previous period. Printing then titles the old figures with the new period. With no earlier report, the screen stays blank after only a toast. Figures must always sit under, and print with, the period they were loaded for. A failure with nothing shown should appear in the screen itself.

Today runLoad catches the exception, toasts the message, clears _loading and rebuilds. But _key and _range already hold the new choice, so the chips and the custom chip's text describe a period that never loaded. print() builds its title from bounds(), which reads that same current choice. So it mislabels whatever report is held, even while another period is still loading. When no report was held, rebuildBody falls into its loading-or-empty branch, and nothing says the load failed once the toast is gone.

I'll have the screen remember the key and range each report was loaded for, set in showReport. On failure with a report held, I restore _key and _range from those fields, so the toolbar matches the figures. print() will title from the remembered period through periodBounds, not from bounds(). I won't try to keep the chosen chips and mark the figures stale: that keeps a mismatch the user can print. I'll also keep the failure text and clear it on success. When nothing is held and not loading, the body becomes an error-toned plain-text label carrying it. The test should check that periodKey and bounds return to the held report's period, and that the custom chip is unchecked with its old text gone.